Tests that need a fixed display currently fix it by calling SetScreenSizeOverride, which sets process-wide atomics that every screen query checks first. Other subsystems each do this in their own way: a setter, a settable function pointer, or a flag. Because of this, each test seam works differently, production code is full of test-only branches, and forgetting to reset an override leaks into later tests. The screen answers (desktop size, full-screen client size, desktop bits per pixel) should be swappable the same way as the project's other test seams, with no override state in the real path.

Today GetScreenSize, GetFullScreenClientSize and GetDesktopBitsPerPixel each start by checking g_nOverrideW and g_nOverrideH. When both are positive, they return the overridden size, or g_nOverrideBpp, which defaults to 32. Otherwise they ask platform::QueryDesktopMode and platform::QueryUsableDesktopSize. The real size falls back to 640 by 480, and the bpp falls back to 32 when the format is unknown. The full-screen client size starts from the screen size and takes the usable bounds only when both are positive. SetScreenSizeOverride writes the atomics, and passing 0 by 0 restores the system answers. This is a parallel mechanism that lives inside the real code.

The project is moving these seams onto Service<T> from platform/service.h. In the same sweep, vox availability, replay free space, replay naming, chara blits, the picture loader and the MIDI synth each become an interface with a static Real(). I'll follow that pattern here: an IScreen interface with Size, FullScreenClientSize and DesktopBitsPerPixel, plus IScreen::Real() returning a function-local static cRealScreen that holds exactly the current system logic minus the override branches. A different approach would be to keep the setter and store a pointer inside it, but then the screen would remain the odd one out. The shared service gives tests one way to stand in for everything.

The free functions GetScreenSize, GetFullScreenClientSize and GetDesktopBitsPerPixel stay as thin forwarders to Service<IScreen>::Get(), so existing callers don't change. The subtle detail is that cRealScreen::FullScreenClientSize calls its own Size, not the free GetScreenSize. That way the real implementation never re-enters the service and picks up a test double halfway through a call. The fallbacks have to stay exactly as they are: 640×480, 32 bpp, and usable bounds used only when w and h are both greater than zero. The old "0×0 means system" convention goes away; a test restores the real answers by restoring the service instead. I'll drop the std::atomic globals and remove SetScreenSizeOverride from the header, moving the comments onto the interface methods.

Every test that calls SetScreenSizeOverride has to be rewritten to install a fake IScreen through Service<IScreen>. Note that the old override applied the same width and height to both Size and FullScreenClientSize. A fake that wants that behavior must return matching values itself, which also lets tests now give the two different answers. I still need to look at how service.h handles installing and scoping a replacement, so that tests cannot leak it.

Tests should pin down the following. With a fake installed, all three free functions return the fake's values. Once the fake is removed, they return the system's values again. Against the real implementation, the bpp is 32 whenever the format is unknown. Ideally a test also confirms that the full-screen client size falls back to the screen size when the usable bounds are unavailable.